The Bullet debug drawer manages its OpenGL line buffer and vertex array by hand. It stores raw GL handles as public fields and frees them in a handwritten destructor. Every other GL resource in the renderer gets this lifetime handling for free. I'd like the drawer to hold these objects the same way, so cleanup can't drift out of sync. The handles should also stop being public state that anyone can overwrite.

Right now BulletDebugDrawer keeps lineBuffer and lineVertexArray as plain GLuint members that start at 0. createLineObjects fills them with glGenVertexArrays and glGenBuffers. The destructor calls glDeleteVertexArrays and glDeleteBuffers whenever a handle is nonzero. drawLine calls createLineObjects when the objects are not there yet, then binds the raw ids. The handles are public, so outside code could reassign them and leak an object or free it twice. The destructor is also one more piece of manual resource code that the RAII GL wrappers in render/GLObject.hpp already cover.

I'll switch the fields to render::GLBuffer and render::GLVertexArray, make them private, and default-construct them through the Empty{} tag so nothing is allocated until first use. createLineObjects then assigns freshly constructed wrappers, and the call sites use .id(). The wrappers free the objects themselves, so the destructor and its declaration go away. The copy operations stay deleted. Two things still need a look. The check in drawLine that decides whether to call createLineObjects probably compares against the old raw handle and may need to go through the wrapper instead. I also need to confirm that assigning over an Empty wrapper does not try to delete id 0, and that no outside code touches the now-private fields. A test should check that the first drawLine creates the objects exactly once and that destroying the drawer frees them without double deletion.